The scheduler's "hold" behaviour is covered by two separate tests with hard-coded case structs. One covers fetch limits holding the background cursor, the other covers suspended and user-busy flags holding timed work back. Each checks only part of the outcome, and adding a combination (say, a flag set while limits are near their bounds) means editing C++ and inventing yet another boolean-to-number mapping. I want one test that checks every relevant outcome for each case. New cases should be addable as data. When a case fails, the report should say which case it was.

Today `LimitsHoldTheCursor` varies `Pending` and `Outstanding`, runs two poll ticks, and checks only the number of grabbed fetches and `BackgroundCursor()`. It squeezes the expectation into a single `starts` flag that maps to 2/3 or 0/1. `FlagsHoldTimedWorkBack` sets `MinutesToNextRefresh` on provider "c" and sets the suspended and user-busy flags. It runs one update tick and one poll tick, then checks the minutes, `UpdateCheckCountdown()`, `Polls` and grabbed count through `counts` and `polls` booleans that map to 4/5, 2879/2880 and 1/0. The two tests probe the same thing, conditions that stop the scheduler from advancing, but apart from the grabbed count neither looks at the other's outputs. So a flag that wrongly moved the cursor, or a limit that wrongly stopped the countdown, would go unnoticed.

I'll merge them into one test driven by a TSV table read through `TestData::Table`, with the path kept in a comment above the test. Each row has nine columns. The inputs are pending, outstanding, suspended and userBusy as "yes"/anything else. The expected values are grabbed count, cursor, polls, provider "c" minutes and update countdown. Writing the expected numbers directly is clearer than the boolean-to-number mappings. It also lets a row pin combinations the structs couldn't express. `SCOPED_TRACE` with the joined row replaces the `<< c.pending` messages, so every assertion names its case. The test no longer needs the fixture, so it becomes a plain `TEST` under its own suite name.

Every row now runs the same sequence: `Standard()`, background mode 2, minutes on "c" set to 5, the limits and flags applied, one update tick, then two poll ticks. The old flag cases ran only one poll tick, and the old limit cases ran no update tick and left "c" at its default. So I can't copy the old expectations into the table unchanged. Each row's expected values need to be worked out again under the shared sequence, especially minutes and countdown after one update tick and the poll count after two poll ticks. Integer columns are parsed with `toInt`/`toLongLong`, so a typo in the file would silently become 0. I need to keep the table tidy and make sure its row count matches what I intend.

The table should cover at least the old scenarios: pending 5 with outstanding 29 starting work, pending 6 and outstanding 30 each holding the cursor, suspended blocking both counting and polling, and user-busy blocking counting while still polling. Ideally it also covers a flag combined with a limit at its boundary. The table file itself has to be added alongside, where `TestData::Table` resolves "tables/…".